On the radio configuration page, Save to Database accepts call signs the identification cannot send. Today it refuses only a ";". A call sign holding non-ASCII letters or tabs is stored anyway, and so is one longer than fits in the radio's keyer memory next to "de ". The bad value only shows up later, when the identification goes out. Both saves on the page also fail silently when the database is locked or refuses writes. The page should refuse an unsendable call sign with a clear warning, and say when a save failed.

Right now OnSaveCallSign trims the trailing side, uppercases, and checks only for ";". It then writes the field back and calls SaveCallSign, updating callSignRead only when the save returns true. Nothing tells the user when it returns false. OnSaveRadioPorts has the same quiet failure with SaveRadioPorts. So a locked database looks exactly like a successful save, and the user believes the edit is stored.

The ";" rule is only part of what the identification needs. I want the page and the sender to agree on one definition, so I'll use core::CheckCallSign from core/call_sign.h. The main window's SendsIdentification uses it too. I check the text that would actually be stored, meaning the TextToStore result, not the raw field. The identification leaves out leading blanks, so I strip those before checking. Leading blanks are still kept in what is stored, which means "  " plus 47 K's passes. Trailing whitespace, tab included, is already removed by Trim(true), so a 47-character call sign followed by " \t" is saved as the 47 characters.

Each refusing check result gets its own message. BadCharacter keeps the existing ";" wording when the text contains a semicolon, and otherwise explains the plain-ASCII rule. TooLong builds its message from kMaxCallSignLength and kKeyerMemoryLength rather than hard-coded numbers. A refused call sign returns before ChangeValue, so the field keeps exactly what was typed. A failed save shows an error box and leaves callSignRead and portsRead unchanged, so the page still holds the edit for another try. A successful save shows nothing, as before.

The tests should cover several cases. The boundary: 47 characters is accepted and 48 is refused, and so is a far longer imported value. Leading blanks are stored, and trailing whitespace is dropped. A non-ASCII letter and an inner tab both get the ASCII warning. Every refusal leaves the database and the field untouched. A test that holds a database lock should get the error box on each save and keep the edit. The existing port-save test comment should now say that only a save that worked reports nothing.